Deleting a resource leaves its slot in place, since indices never move. That slot still costs a full string object for its name, and for some kinds a full record. Empty slots should cost only a pointer each, while lookups, reading and newly added resources behave as they do now.

Right now the per-kind names in RResourceNames are plain std::vector<std::string>. On delete, DeleteResource swaps an empty string into the name slot to give back its heap memory, but the string object itself stays. I am moving names to a slot list that holds a pointer per entry, so a freed slot is just a null pointer. It answers Holds and Free. Where a resource list offers Free, DeleteResource uses it; otherwise it still assigns an empty value.

In this file, ReadStandardSection grabs the names by reference, so its type becomes RNameList. ReadRecords is bound to std::vector<T>, so I generalize it to any List type. That lets kinds whose records now live in a slot list still go through it. The lambda's use of list needs a check on each call site for anything vector-specific. A test should pin that a deleted path slot holds neither path nor name, and that path_add still appends at the next index with its generated name.